The give-up test for graphs is harder to read and weaker than it should be. Each row repeats the status every run completes with, even though that follows from whether the run had any give-ups. The loop also works out for itself which units a tick covered, copying the fake graph's own bookkeeping. And only the second run is checked to keep its status on a further tick once the graph is complete. I want the rows to list just the give-ups of each run. The expectations should come from the graph itself, and every run should prove that a complete graph keeps its status.

Today `GivingUpGraph` counts down `left` from 8 and calls `NoteEvaluationPastWorkLimit()` for each unit in `giveUps` that a `Compute` call covers. The test builds a table of cases. Each case holds two sets of give-up units and two completed statuses. For every budget in 1, 2, 3 and 100, the test runs the graph twice with an `Invalidate` before each run. Inside the tick loop it snapshots `8 - graph->left`, ticks, and then scans the units just covered to decide whether a give-up has been `seen`. Once it has, the status must read `kMessageTooManyTerms`. After both runs it ticks once more and checks `c.completed[1]`.

Two things bother me. First, the test rebuilds the fake's progress arithmetic from `left`. If the fake's slicing ever changed, the test would check its own copy and not the graph's behaviour. Second, the `completed` column carries no information: it is 3 exactly when the run's set is empty and `kMessageTooManyTerms` otherwise, so it can only drift out of sync with the sets. On top of that, the "complete graph keeps its status" check runs only after the second run. The first run's completion is never ticked again.

The fix is to let the fake report what happened. I'll give it a `met` flag that `Compute` sets whenever it notes a give-up. `Invalidate` clears it together with resetting `left`, so it means "a give-up in this run so far". The test then asks `graph->met` after each tick, with no scan of its own. The cases shrink to an array of set pairs. The expected final status is computed from whether the run's set is empty. I prefer a flag on the fake to keeping the scan in the test, because the fake is the one that actually calls `NoteEvaluationPastWorkLimit`. Asking it avoids any second opinion about which units a tick touched.

The reset in `Invalidate` is the edge case that matters. In the third row every unit gives up in the first run, and only unit 7 does in the second. If `met` carried over, the second run would expect the message from its first tick. Unit 7 comes last, so the earlier ticks would wrongly expect `kMessageTooManyTerms`, at least at small budgets. The fourth row goes the other way: a clean run, then a give-up at unit 0, so the message must appear on the very first tick of the second run. Budget 100 finishes a run in one tick, which covers the case where "met" and "complete" arrive together.

With the per-run check, I'll move the extra `TickGraphList` plus status check inside the run loop. That way both runs show that a complete graph holds its status. I'll label failures with the budget and the size of the run's set, since the run index is gone. The status value 3 for a clean run stays as the test already had it.